The self-extracting stub keeps its run state in process-wide globals: the silent, /msi and /Autorun switches, the build date and clock used for the staleness check, and the pause used by the retrying file calls. Several places mutate them. The installed-product handoff even turns "silent" on after showing its "updating" box, only so the end of the run skips a second error box. This makes the code hard to follow, and tests have to reset the globals between cases. The state should travel explicitly with each run, with the same visible behaviour.

Today RunStub starts by calling ReadSwitches. That function scans the command line with wcsstr for /silent, /verysilent, /oem, /msi and /Autorun. It sets g_silent, g_msi and g_autorun, and it starts the progress window or loads the common controls. AutorunArguments later re-reads the raw command line, skipping eight characters and then up to the first blank. ShowErrorBox consults g_silent itself. In the handoff, RefuseStart shows its box and then sets g_silent = true, purely so that EndRun stays quiet when the refusal status comes back as the run's result. IsBuildStale reads a global build-date string and a global clock pointer, with setters for tests. RetryPause is an extern function pointer that tests overwrite.

The real problem is hidden coupling. "Silent" means two things at once: the user asked for no UI, and someone already explained the failure. The handoff tests show it: they assert on g_silent after the call and reset it in teardown. I want one object per run that the driver owns and hands to the steps that need it. It would hold the instance, the parsed switches, the closings mask, the build date, and a separate "user already told" bit. Whether a box may appear then becomes a single question: not silent and not already told. The handoff records nothing global. RunFromWorkspace marks the context as told when InstalledProductHandoff returns Refused, and EndRun asks the context before calling ShowErrorBox. ShowErrorBox just shows the box.

Switch parsing moves into a parser that returns an options value, including the autorun argument tail. That parser still needs a look to confirm it keeps the old rules exactly: substring matching, /msi and /oem suppressing the window, and the eight-character-then-blank rule for the copy's arguments. The window start reduces to "return if silent, else start the window if the options show one, else init the common controls". That matches the old branches.

I also want to pull the path discovery, workspace creation, archive open and autorun-or-normal dispatch out of RunStub into a Run function that returns an end record. The record holds the result, the last state, the status, and whether the status came from an /Autorun copy. There is then one EndRun call instead of three, each passing a loose tuple. The ordering has to survive intact. A module path at or beyond MAX_PATH fails with kStateOpen and the last error, or ERROR_INSUFFICIENT_BUFFER when none is set. A workspace failure leaves state at kStateWorkspace. An open failure returns before the autorun attempt. A copy that cannot be made falls through to the normal run. A copy that ran reports kStateSpawn. The /msi mapping must still be skipped only when the copy ran and the result is 0, so 1602 is not mapped twice.

For the staleness check, injecting a global clock is clumsier than passing the build date and the current time as arguments. The call site passes the context's build date and _time64(nullptr). The threshold stays 180 days in seconds, compared strictly as "now greater than built plus that". The retry pause likewise becomes a defaulted parameter of CopyFileRetrying, DeleteFileRetrying and RemoveFolderTree, defaulting to Sleep. That removes the last writable global here. Callers of these functions and the handoff signature need updating, as do the files that pulled in runflags.h.

Tests should pin down four things. A refused handoff shows exactly one box when not silent and none when silent, and the run's exit code is still the 0x2000000a status. A silent run shows no error box on any failure. The build-age check flips exactly past the 180-day boundary and returns false for an unreadable date. The retrying calls invoke the supplied pause once per failed attempt, up to kRetryAttempts. The handoff tests should construct a context instead of touching globals.